When documents in the list are marked (IDCHECK "S"/"N") for batch actions, the mark becomes an ordinary edit of cdsCTe. The dataset then looks modified and the mark could end up among the pending changes. Marking should stay a purely local value that is never saved or treated as an unsaved edit.

Today the marking functions take from the window how to detach its before-post, after-post and state-change handlers. They detach them while the mark is written and re-attach them however it ends. That keeps validation and the after-post save from firing, but the write is still a normal edit of the TClientDataSet. It probably lands in the change log, so the dataset reports pending changes and a later apply may carry IDCHECK along. Detaching handlers cannot fix that, because the log records the edit whatever handlers are attached.

So I want the mark stored outside the change log. The likely approach is to merge the change right after posting, or to toggle logging off around the write. The handler detaching stays, because posting still raises those events. The header comment needs rewording to say this. A test should mark and unmark rows, including at kSelecaoMax, and check that the change count is unchanged and no delta contains IDCHECK. It should also check that pending edits made before marking survive, since merging all changes would swallow them.